A replacement run that uses the queue of find/replace rows is slow. This is worst when there are many rows and many files. Today every read of the queue count or of a row from the worker stalls until the window thread answers. The run should read the queue rows without waiting on the window each time. Questions, the special parameters and the stop command should still wait for the window's answer as they do now.

Right now TGuiRunHost::queueItemCount and queueItem each call answer<>, which carries the request to the window thread and holds the worker until m_window.queueItemCount or m_window.queueItem returns. TReplaceCommand fills those two std::function slots from its QueueSource. The run reads the queue row by row, and probably again for each file, so one round trip per read adds up. The cause is the marshalling itself, not the queue lookup. I could cache a snapshot at start, but the comment says the rows are read live. A shared, read-only queue object that is safe to read from any thread keeps them live and removes the round trip.

So the window struct should carry a std::shared_ptr<const engine::LiveQueue> in place of the two callbacks. The host reads count() and item(n) directly, and returns 0 or an empty QueueItem when there is no queue. TReplaceCommand swaps setQueueSource for setQueue, passes the pointer into makeHost, and builds in.queueRows from items(). The queue tab has to provide the LiveQueue, and its thread safety still needs a look. A test should check that count and rows come back without a window event loop running, and that a null queue gives zero rows.